When Windows uses an English locale other than US English, for example en-GB, en-AU or en-CA, the application does not get its English interface and the Russian strings remain. Any English locale should pick up the English resource module. Non-US English users should not see a Russian UI.

SetInterfaceLanguageFor takes a program path and a locale ID and returns the path of the resource module it loads. It appears to look only for a module named after the exact locale, probably the three-letter Windows abbreviation such as ENU for 1033. The project ships one English module with the ".EN" suffix. For LCIDs 2057, 3081 and 4105 the exact lookup probably finds nothing, so no module loads and translate() hands back the Russian source text. The fix I want is to fall back to the two-letter primary language name when the full locale has no match, the same way VCL resolves satellite modules. Then every English sublanguage maps to ".EN", and I don't need to ship a file per locale or hard-code a list of LCIDs.

The test should check, for each of 2057, 3081 and 4105, that the returned path equals the absolute path of program + ".EN". It should also check that "Файл" under the TfmMain context really translates to "File", so we know the module is loaded and not just located. The language is switched again on each pass, so ReleaseInterfaceLanguage at the end restores state for the later tests. Any existing exact-locale match should still take priority over the fallback.